The Taiwanese safety-data-sheet printer table has a generic name that other source files probably reuse for their own tables. When several of these files are compiled together, the names can clash. The table needs a name unique to Taiwan, with unchanged printing behaviour.

In the `sds::eastasia` namespace, this file defines a constexpr array `kEigene` of `SdbDruckerEintrag`. It maps paragraph kinds such as `spChemChar`, `spInhaltsstoffeProz` and `spEHSelbstschutz` to their Taiwanese printers, and `taiwaneseDrucker()` returns it as a span. Names like `kEigene` or `kEigeneDrucker` probably recur in sibling files. If the build merges translation units, file-local tables with the same name at the same namespace scope collide.

The format classes solve this by making their table a static member such as `TSdbEuOutput::kEigeneDrucker`. That puts the name in class scope. Here the table sits behind a free function, not a class, so I follow the USA regulations file, which renames `kPrinters` to `kUsaPrinters`. I rename the array to a country-specific name and leave its contents, constexpr-ness and the `taiwaneseDrucker()` signature as they are, so callers need no change. A test should pin down that the span still holds the same entries in the same order. It should also check that a build with the files combined compiles. I still need to check the other east-Asian files for similarly generic names.